The market-season test checks that money and players are conserved in the user's league. It never runs a career with the living world switched on, though. In a living world the clubs of the other leagues now trade among themselves and pay from money the market keeps for them. We have nothing that shows that money moves only by the deals those clubs make, or that such trading happens at all. Please cover living-world careers so that a leak in the other clubs' money, or a market that goes quiet, fails the suite.

The ledger frontend takes a snapshot when a market day opens. It records each league club's books, the players of the world and where the season's transfer list stands. When the day closes it goes over the new entries in `game.trh`. It adds up what clubs of the user's league received and paid, counts exchanges and departures to lower divisions, and checks the books and the player files against the snapshot. Every case in `MarketSeasons` starts its career without settings, so none of this runs with `zivy_svet` on. The new money the market keeps in `game.svet.pokladny` for other-league clubs is never looked at.

I want the same day-by-day conservation check for those purses. When the frontend opens, I will record each open purse's `penize` by club key, clearing the map first so an old day's values never linger. When it closes, I will total the deals whose `druh` is "z" and whose two sides are both outside the user's league, adding the sum to the seller's key and taking it from the buyer's. Then each purse that was open at the start should have moved by exactly that amount. I keep the total to transfers between two outside clubs because that is the trading the living world pays from purses. The user's league keeps its own books, which the existing checks already cover. If a deal involving the user's league turns out to touch a purse, this check will catch it, and that is what I want it to do.

There are two edge cases. A purse can open during the day, with the club's season cash as its opening amount. Its starting value is then unknown to the snapshot, so I skip any purse missing from it and check it from the next day on. The season change also closes every purse in `ResetSeason`. Because the check walks only the purses open at close, a day on which the purses close simply checks fewer of them. If the same key reopens within that day, the comparison may need a look, but the deal totals should still decide it. The loop goes up to `pocetpokladen`, so it never reads a closed slot.

Conservation alone would pass trivially if nobody traded. So I also count the qualifying deals across the whole run in a public `world_deals` counter. A living-world case must see at least 100 over its two seasons. That number is a floor on activity, not a precise expectation. It should sit well below what a working market produces while still catching one that has gone quiet.

For the cases I add a `living_world` flag to `CareerCase`, defaulting to false so the existing five stay as they are. I pass it through `CareerSettings{.zivy_svet = ...}` to `NewCareer`. I want two new careers with fresh seeds 6 and 7. One is CZE1 automatic and the other ENG1 manual, so both the automatic policy and the dialog answers run against the living market. `PrintTo` should mention the flag, and the test-name generator should append "_living" so a failing name says which world it ran in.

The test then pins down three things. Each surviving purse changes by exactly its club's net outside deals over the day. The player-file and book checks keep holding with the living world on. And the other leagues really do trade, at least 100 times over the run. The save tests cover how the purses are stored separately.